The benches compare our code against a raw lower bound, but that bound still reads every row through Qt's SQL driver. That is not the fastest honest floor, so the ratios we print flatter us. The floor should read every cell through the database's own C API, on both SQLite and PostgreSQL, and hand the cells to the caller when the bench needs to write them on. Each run should alternate ours with the floor and print the median ratio, its spread and the machine's load, so a noisy figure can be recognised. There should also be a whole-process PostgreSQL floor using psql.

Today `readEveryValue(const QSqlDatabase&, const RawStatement&)` builds a `QSqlQuery`, runs the statement through the shared `exec` helper and walks it with the query-based `readEveveryValue`. So the bound every bench calls "raw" still pays for QVariant boxing and the Qt driver's own row handling. When our code goes through the same layer, that cost sits on both sides of the ratio and we never see it. The header even calls it forward only, which describes the Qt query and not a real floor.

I am dropping the Qt query for this floor and going to the handle underneath. For SQLite, `plat::sqliteHandle(db)` already gives me the `sqlite3*`. I prepare with `sqlite3_prepare_v2` and bind by `typeId`: Int and LongLong as int64, Double as double, anything else as UTF-8 text with SQLITE_TRANSIENT, because the byte array dies at the end of the case. Then I step and take each column through `plat::sqliteCell`. For PostgreSQL I check that `db.driver()->handle()` has the type name "PGconn*" or "pg_conn*" and call `PQexecParams` with every value as text. If neither handle is found, I print "no C API behind the connection" and return 0 rows, rather than quietly falling back to Qt and reporting a false floor.

PostgreSQL wants $1, $2 where our statements use '?'. So the SQL is renumbered, skipping anything inside single quotes. A doubled quote toggles twice and comes out right. A '?' inside a comment or a double-quoted identifier would still be renumbered, but our bench statements probably have none. To keep the compiler from dropping the reads, each cell feeds a `touched` sum, and "nothing read" is printed if rows came back but the sum stayed zero. A failed PostgreSQL result prints the libpq message; `PQntuples` then gives 0, so the call reports no rows instead of crashing.

The reconciliation bench has to carry the cells on into a local insert, so the reading goes through `forEachRow`, which takes a visitor, and `readEveryValue` becomes `forEachRow` with an empty one that returns the row count. The cell vector is reused from row to row. PostgreSQL cells are only text or null, the text as string_views into the `PGresult`. The visitor must use each row before the next arrives, and that matches the comment on `bindCell` in the reconciliation bench.

For timing, `alternate` runs ours and the floor in turn, once each per round. It keeps a ratio for each pair, so a load spike hurts both sides of the same ratio. `spreadOf` sorts and takes the middle element with the lowest and highest. The median is element size/2, so callers must pass at least one run. `printFigure` writes one FIGURE line with both medians, the ratio with its range and the one-minute load from /proc/loadavg, which reads as 0 when the file is missing. `psqlCopyToNull` gives a whole-process floor: psql with -X -q doing `\copy (sql) to '/dev/null'`, startup included, no values bound, waiting up to 600000 ms. The header needs the new declarations and `Spread`/`Alternated`. The build probably has to link libpq and sqlite3 for the bench support code.

A test should check that `readEveryValue` returns the same row count as a plain `QSqlQuery` on both backends. It should also check that a '?' inside a quoted literal survives renumbering, and that a visitor sees NULLs as Null and SQLite integers as Integer.